Edits to the timer program can only say yes or no. When an edit is refused, nothing can tell the user why, so a refused cut, add or delete either fails silently or needs its own hand-written message. Edits should report what kind of refusal happened, so that every caller can explain it the same way. The clipboard's cut and paste must keep working under that contract. A paste should still be undoable as one step, named after what it actually pasted, without working the paste out twice.

Today `ProgramDocument::Edit` returns a bool, and `ClipboardActions::OnCut` emits `stepDone` when `document.Apply` returns true. The edit type is moving to return an `EditRefusal`, and `CutSelection` now returns one too. So `OnCut` has to treat success as `EditRefusal::None` instead of true. Otherwise a refused cut would still count as a step, or a successful one would not. The clipboard has already been filled before the edit runs, and that order stays the same.

`Paste` is more awkward. It copies the whole `EditorState` into `probe` and runs `PasteClip` on that copy, only so it can build the step name from the `PasteOutcome`. Then it hands `Apply` a lambda that moves `probe` into the document's copy, and only when `outcome.Changed()` is true. That is two full copies of the state and a lambda that is not really an edit. Instead I will pass `ApplyNamed` a name producer that reads `outcome` lazily, plus an edit that runs `PasteClip` on the document's own copy, fills `outcome`, and returns `EditRefusal::None`. The name has to be built only after the edit has run, because it depends on `outcome.timers`, `rowsPasted` and `timerNumber`. That is why it is a lambda capturing `outcome` by reference and not a string computed up front.

One edge case: the old code skipped `Apply` entirely when nothing changed. Now `ApplyNamed` is always called. I need to check that the document pushes no undo step when the state comes back unchanged. Otherwise a paste that does nothing would leave an empty history entry. `DescribePaste(outcome)` and the `stepDone` emission still depend on `outcome.Changed()` afterwards, so the messages stay the same. Tests should pin four things: a refused cut emits no `stepDone`; a single-timer paste is named "Paste <timer>"; a multi-timer paste uses the plural form; and an empty or no-op paste leaves the undo stack untouched.